The encoder job header, like several other engine headers, has its trailing member comments aligned by hand at columns the project's formatter does not produce. Every time someone runs the formatter, these declarations churn and turn up as noise in unrelated changes, and a formatting check cannot pass cleanly. I want the header brought into line with the formatter's output, with comments aligned the way the tool aligns them, so later edits show only real changes. Nothing about the structures' members, defaults or meaning should change.

Today `EncodeJob` and `EncodeJobResult` carry trailing comments lined up by eye. In `EncodeJob`, the comments for `frame_rate_index`, `title_seconds`, `engine_state` and `render` sit at one column, while the `stream_mode` line in the middle of that run is too long to fit, so its comment juts out past the others. `ranges` and `option_log` also have their comments at that same column. In `EncodeJobResult`, the column is wider than its members need. The formatter works differently: it takes each run of consecutive lines that have trailing comments and aligns them to the longest line in that run. A line with no trailing comment, or a comment-only line, ends the run.

So the fix is to reformat, not to invent a new hand-picked column. Under the formatter's rule, `ranges` is a run of one because `source` has no comment, so its comment moves close to the code. The run from `frame_rate_index` through `render` lines up under `stream_mode`'s comment. `preview_options` and `input_files` align together. `option_log` stands alone after the comment block. In the result struct, `code` through `stopped` form one run, and `damage` sits alone after `trailer_written`. Other headers probably get the same treatment, and short template declarations are probably joined onto one line, so I reformat those files with the formatter rather than by hand.

Only whitespace inside lines changes. Member names, order, types, defaults and comment wording stay as they are, so layout and behaviour cannot move. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over the file afterwards leaves it untouched.